Several format readers and writers each carry their own private copies of the little-endian 16- and 32-bit read and append helpers. The FLX animation code is one of them, and the AVX, DLG and movie-page code have others. The copies differ slightly in return types and in how they build the value. Any fix to one has to be repeated in the others, and it is hard to be sure they agree. I want all of these to share one set of byte-order routines, with no change to the bytes that are written or to how files decode.

The FLX file has an anonymous namespace with four helpers. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 for the low half and then the high half. Get16 builds a uint32_t from two bytes. Get32 joins two Get16 results, shifting the second left by 16. WriteFlx uses the Put helpers for the frame count, width, height, palette colours and the key-frame size and start words, and PutChunk uses them for each chunk length. DecodeFlx uses the Get helpers for the header fields, the chunk lengths, the palette entries and the key and delta headers.

The same helpers are repeated in the AVX code, and the 16-bit pair, Get16 and Put16, in the DLG code. The movie-page reader has its own Get32 that assembles all four bytes in one expression. The DLG Get16 returns uint16_t while the FLX one returns uint32_t. None of this is wrong, but it is drift waiting to happen. The fix is to put the routines in one header in the formats directory and have every user include it. The PutChunk in this file stays where it is, because it writes the FLX chunk layout and is not a byte-order concern. The AVX file's Set32, which overwrites bytes at an existing offset, also stays local for now.

I could make the FLX versions public and have the other files include flx_format.h. AVX already includes it. But that would tie DLG and the movie reader to an unrelated format, and it would leave byte order belonging to FLX. A small, neutral header is cleaner. I will keep it to plain byte assembly, with no reinterpret casts or host-endian tricks, so the results do not depend on the machine.

The callers depend on a few exact behaviours. The 16-bit append must take a wider value and keep only its low 16 bits. WriteFlx passes uint32_t(frames.size()), and Put16 masked that value, so a frame count above 65535 must wrap exactly as it did before. The 16-bit read has to assign cleanly into the uint32_t locals in DecodeFlx and also into the uint16_t casts used for palette entries. Either a uint16_t or a uint32_t return works there. The 32-bit read must not go through a signed int shift on the top byte. The FLX Get32 avoided this because Get16 returned unsigned, and the shared version has to do the same. This matters because the chunk length, decodedSize and start feed straight into the bounds checks against size - at and bodySize.

For the FLX file, the change is the new include, the removal of the anonymous-namespace helpers, and renaming the call sites in PutChunk, WriteFlx and DecodeFlx. The checks, the chunk-type dispatch and the FlxCheck results stay as they are. The other files need the same rename. After that I should search the whole project for any remaining Get16, Get32, Put16 or Put32 definitions, so that no local copy is left in a file I have not opened.

Tests should pin the bytes on disk as well as the round trip. A WriteFlx of a small known frame should give an exact header: 'F', 'L', 'X', the count, width and height in little-endian order, and the first chunk length. Decoding that output should give back the frames. The shared helpers need their own cases with values that have the high bit set, such as 0xFFFF and 0x80000000, and a 16-bit append of a value above 0xFFFF to check the truncation. The existing DLG and AVX round-trip tests should keep passing unchanged.